On platforms that fetch pictures only when asked, the jump stalls or draws late because its ground image (sand or water) and the landing tune are only requested once the jump begins. They should be ready by then, fetched during the introduction without delaying the course picture.

Right now `JumpStep` picks the ground inline: "sand" when `Level == 5`, "water" otherwise. That is the only place that choice lives. I want the introduction to ask the platform for this image ahead of time, alongside the landing tune, and the request has to name exactly the picture the jump will draw. If the rule is copied into a second place, the two copies can drift apart, and then the early request fetches the wrong image. Asking for both sand and water would avoid that, but it wastes a fetch every time.

So I'll move the rule into one level-to-ground helper, next to the existing course look-ahead code, and have `JumpStep` call it too. Its condition compares against the last bonus level, which is probably 5, so I need to confirm that constant still gives the same answer as the old literal. Levels outside 1–5 still get "water". A test should check that level 5 gives sand and the others give water, and that the image asked for early is the one `JumpStep` then draws.